When a plug-in (or the sandbox itself) faults during a scenario run, the fault report gives only the exception code and address. With many scenarios and long runs, there is no way to tell which scenario was running or how far it had got. The report should also say what the sandbox was doing at the moment of the fault, such as which scenario and frame, or that the plug-ins were being loaded.

The fault handler is an unhandled-exception filter. It prints the exception code and address to stderr and then calls ExitProcess(3). It has no access to the running Simulation, so it cannot say which scenario file or frame was in progress. My plan is to keep a fixed-size char buffer at namespace scope in the simulation file, starting as "starting", and to expose it through a plain accessor declared in the header. The handler can then read it with no allocation, which matters because the process state is suspect when the filter runs. I do not want to reach through the `active` Simulation pointer and build a std::string inside the handler. Filling the buffer with snprintf truncates safely, however long the scenario path is.

The buffer gets updated at two points. The first is in Run, just before LoadPlugins, with "file, loading the plug-ins". This covers faults in DllMain or in attach code. The second is at the start of each RunFrame, once frame.frame is set, with "file, frame N". I will reword the handler's message to end in "in %s". A test should force a fault in each phase and check that stderr names the scenario and the phase or frame.